The disk-space precheck for loading document sets asks the system for free space without saying where. It should report the space on the volume of the chosen output folder. When output goes to another drive, or to a folder relative to each document, loads can be refused or allowed wrongly. Each file should be judged against its own output location.

Right now FreeDiskSpace takes no arguments, and the installable FreeDiskSpaceQuery hook is a nullary callable. EnoughDiskSpace, and so PrecheckFile, therefore measure free space without knowing where the output will land. I'll make the query take the folder as a const std::string&. The folder is passed down through PrecheckFile and LoadFileSet, so each file is checked against the volume it will actually write to. A relative output folder such as "out" should probably resolve against each document's directory, and an absolute one used as is. Keeping the override hook, rather than adding a second path-aware hook beside the old one, means there is only one thing for tests to replace.

Every replacement lambda in the tests (Stage, FreeSpace, the load page test, and this hook test) needs the new string parameter. Existing callers can pass ".". In this file the hook test should still show four things: the real query answers for ".", a replaced query's value beyond 32 bits comes through unchanged, a replaced query that answers nothing gives no value, and restoring the previous query works. A session-level test should record which folders are asked for, including a relative output folder resolved next to the document.